The sync worker tests set up message-box capture by hand. They keep a private static list of shown boxes, install a hook that records only the box text, clear the list in SetUp, and unhook in TearDown. Other desktop tests probably need the same thing and would copy the same boilerplate. I want this test fixture to build on the shared desktop machine test setup, which already captures message boxes. The tests should keep checking that no box appears on a good run and that exactly one box naming the engine path appears when the engine is missing or unusable.

Right now SyncWorkerTest derives from platform::testing::TempMachines. It pulls in the message_box header and keeps a file-local shownBoxes() vector of strings. A free function recordBox takes the DWORD, UINT and text, discards the first two, and pushes the text onto that vector. SetUp clears the vector, calls SetMessageBoxHook(&recordBox), then installs the test engine. TearDown resets the hook to nullptr before calling the base TearDown. This is all generic plumbing with nothing specific to the sync worker. It only records the text, so a test could never check anything else about a box even if it wanted to.

A shared fixture exists for this, DesktopMachineTest, declared in test_machine.h. It probably sets up the temp machines and owns the message-box hook, and it exposes ShownBoxes(), whose entries carry the text in a field called text. I'll make SyncWorkerTest derive from it. SetUp becomes DesktopMachineTest::SetUp(), then the existing HasFatalFailure() early return, then installEngine. The TearDown override can go entirely, because unhooking should be the base fixture's job. I still need to check in test_machine.h that its TearDown really clears the hook and tears down the temp machines, and that its SetUp clears the box list between tests. Otherwise dropping the local clear in SetUp would leak boxes from one test into the next.

I could instead keep the local hook and just move recordBox into a helper header. That would still leave two hook owners if anything else in the fixture hierarchy installs one, and only one hook can be active. Routing everything through the shared fixture keeps a single owner of the hook's lifetime.

The call sites change with this. The message-box include goes away and test_machine.h comes in. The empty check in the relayed-messages test now reads ShownBoxes(). In the missing-engine loop, each case still clears the list before starting its front end, now through ShownBoxes().clear(). This assumes ShownBoxes() returns a mutable reference, which I need to confirm. The path check then reads ShownBoxes()[0].text instead of the bare string, in the find and in the failure message.

The test behaviour itself should stay the same. A successful job leaves no boxes. Each missing-or-unusable-engine case shows exactly one box when c.box is set and none otherwise, and that box mentions C:\Engine\syncengine.DLL. If the assertions still pass after the switch, that shows the shared fixture captures boxes shown from the worker's code path the same way the local hook did.